A receive sets aside buffer room for the caller's whole length limit before any byte arrives, and keeps that room between packets. A caller that passes a very large maxLength can make every receive hold a huge buffer, or fail to allocate at all, even though the device's answers are small. Receives should cost memory in line with what actually arrives, while still taking packets of any length up to the limit.

Right now ReceivePacket turns maxLength into limit, clears RxBuffer and calls RxBuffer.reserve(limit + 1). The aim was that a packet costs no allocation once the first one has come, but it ties the reservation to whatever the caller asks for. When maxLength < 1 the limit is UnlimitedLength, which is fine. A large positive maxLength, up to the int32 maximum, is reserved in full instead. That can throw from reserve or pin a large block for the life of the object. The loop then reads one byte at a time with ReadBytes(1), so the early reservation buys nothing beyond avoiding regrowth.

I will cap the reservation at a fixed 64 KiB constant and reserve std::min(limit + 1, ReservedReceive). Packets beyond that size still work, because the vector just grows. This keeps the no-allocation benefit for normal answers without trusting the caller's limit. I prefer it to dropping the reserve entirely, which would bring back regrowth whenever a packet is larger than any before it, and to clamping maxLength itself, which would change what callers can receive. I am also correcting two comments. The one on UnlimitedLength wrongly talks about bytes "beyond its limit". The one in SetReadTimeout should describe the one-millisecond adjustment without claiming an exact-gap guarantee. A test should call ReceivePacket with a huge maxLength and expect no exception and a capacity no larger than the cap, assuming it starts empty. It should also check that a packet longer than 64 KiB is still received whole, and that maxLength < 1 still behaves as before.